The test helpers for querying a printer's printer-state-reasons live privately inside one test file. Each suite also starts its shared server with its own boilerplate. The upcoming barcode-check warning tests need both. They need to read the 'other' reason a printer shows after a lost barcode, and they need to start a shared server cleanly. Both should be usable by any test suite, not copied.

Today PrinterStateReasons sits in an anonymous spot in the app-server test file. It sends Get-Printer-Attributes with requested-attributes set to printer-state-reasons and collects the keyword values. Nothing else can reach it. I am moving it, unchanged, into the shared test helper source beside ReceivedJob and StopSuiteServer, and declaring it in the helper header. Copying it into a new test file would let the two copies drift apart.

I am also adding StartSuiteServer as the counterpart to StopSuiteServer. It returns null when ipptool is missing, since those tests depend on it. Otherwise it builds an AppServer for the given program and calls Start. If Start fails, it records the error with ADD_FAILURE and returns null, so a suite's setup can skip or fail without crashing. It owns the server through a unique_ptr until the start succeeds, so a failed start frees it. The caller then owns the raw pointer, and StopSuiteServer deletes it. Probably each suite's SetUpTestSuite should switch to this helper; those callers still need a look. Tests should check that the reasons returned match the printer's state, including the 'other' reason once a warning is set.